Returning a plain value from a sub in the fast evaluation path is costly. Every `return` builds a record for the value, and the caller's line unpacks that record straight back into a plain value when it resumes. Sub calls in tight loops pay for this on every call.

Returning a number or text from a sub to its caller should cost only the value itself. The visible result must not change. A returned literal keeps its own text and type, so `return 007` still prints `007` and adds as `8`, and `return "12"` plus `1` still gives `121`.

Today `FastOp::Return` in `runSteps` takes the top fast value and calls `materialize` on it. If the value is a variable's record (`owner`) or a literal token, it takes `VariableList::copyOf`. The resulting record then goes through the usual sub ending. When the caller's line resumes, `resumeCaller` checks that the caller's stack depth matches the step's `depth` and that every entry is a single plain record. It then treats those records as fast values again. For a computed number or text, the record exists only between the end of one line and the start of the next, so the allocation and copy are wasted.

My plan is to keep such a value out of the record form entirely. A new `returnFast` runs first in the `Return` case. When it accepts the value, it stores the number, type, text flag, name and text in a member `m_returned` and sets `m_hasReturned`. It then does the sub-ending work itself: it deletes the level's variables by the current first string, pops the context, restores `tokenQueueCmd` and `tokenStackData` from the poc context, and calls `afterToken`. That has to match what the general ending does for a sub level, and I still need to compare it with `endSubLevelWith` so the two paths do not drift apart. Everything on the ending line's stack below the returned value is left alone, because nobody reads that line's stack again.

`returnFast` must refuse in several cases. With no poc item, an empty context stack, or `curLevel == 0`, this is not a sub call returning to a caller, so the general path handles it. If the value has an `owner`, it is a variable's record, and the caller needs a copy of that record. Literals are the subtle case. A literal's record carries its source text, so `007` is the number 7 with text "007". I only turn a `_num` literal into a plain number when `std::to_chars` of the number gives exactly the literal's text. A `_str` literal always becomes text of its own, taking the literal's data. Anything else falls back to the general path, which is how `007` keeps printing as `007`.

In `resumeCaller`, the pending value counts toward the expected depth even though it is not on the record stack. So the depth check compares `values.size()` plus one when a value is pending. After the held values are converted, the pending value is placed into `m_fast` at the next slot, growing the vector if needed, and `top` is advanced past it. This means `top` has to be set from `m_held.size()` before that placement, not at the end as now.

If `resumeCaller` declines, `evaluateRest` expects a real record on the stack. So `runFast` must call a new `flushReturned` there, which pushes `materialize(m_returned)`. `runFast` also clears `m_hasReturned` at its start, so a stale value never leaks from one run into the next.

The test should pin down the literal behaviour through the plain and fast paths alike. `z()` returns `007`, and both printing it and storing it in a variable should give `007`, while `z() + 1` gives `8`. `q()` returns `"12"`, and `q() + 1` gives `121`, so the value stays text. `one()` returns `1`, and `one() + 1` gives `2`, which exercises a literal that does take the fast form. The existing cases with computed and text returns must keep passing.